The program can only be driven with the mouse. Opening or saving a .onto file and exporting audio each need a button click, and quitting means closing the window. Common keyboard shortcuts should reach these actions the same way the buttons do, with the same file choosers. Ctrl+Q should end the program just as closing the window does. Power users repeat these actions often, and a keyboard path makes the tool quicker to use.

Right now the main loop calls `drawMainFrame` and reads only `chooserClosed` from the returned `PanelEvents`. It uses that to drop mouse clicks queued while a chooser was open. Nothing reads the keyboard for actions. I want the shortcut handling to sit in the view layer, next to the buttons, and not in `main`. The frame code will run the shortcut after `drawControlPanel` into the same `PanelEvents`. A shortcut that opens a chooser then sets `chooserClosed` exactly as a button press would, so the existing click-dropping applies unchanged. The button bodies get pulled out into shared open, save and export helpers so that both paths go through the same code. The export helper also keeps the "nothing while an export runs" rule the disabled button already enforces.

Quitting is the one action the view layer cannot carry out itself, because the GLFW window lives in `main`. So `PanelEvents` gets a `quit` flag, and `main` turns it into `glfwSetWindowShouldClose`. The loop then ends through its usual exit path, not an abrupt one. The shortcut code should not depend on GLFW. It will probably compare against its own key constants: space, E, O, Q, S, Enter and keypad Enter. I'll pin those to the GLFW values with a `static_assert` beside the existing ones, so any drift fails at compile time. A test should check that each shortcut fires its action once, sets `chooserClosed` when a chooser ran, and sets `quit` only for Ctrl+Q.